The lesson test saves the screenshot of the charts window for the manual at whatever size the window happens to open. The pictures should instead show the charts at about the size of a laptop's window, so they read consistently from one screenshot to the next. The window must still fit wholly on the screen when the screen is smaller.

In the lesson test, the charts window is found with findChild. The test checks that it is visible and wholly on screen, then calls saveShot to write "lesson-6-charts.png". The size of that picture is whatever the window opened with, which probably depends on the screen it runs on or on a restored placement. I want the manual's picture taken at 1024 by 700. I will not use a plain resize, because on a small screen that could push the window off the screen. The helper resizeWithinScreen from app/WindowPlacement.h is meant to keep the window within the screen's room, so I will use it. I also need to include that header and put the Qt includes, which are out of order, back into alphabetical order.

I keep the first expectWhollyOnScreen check so the window is still checked as it opened, before the resize. I add a second check after the resize, which pins down that the resize does not push the window off the screen, even when the screen is smaller than the asked size. The data check on the scenario that follows should not depend on the window's size, though I should confirm that.